Several infection modules each carry their own small wrappers for asking whether the current regimen contains a drug or a drug class. The UTI case has a private "any of these drugs" loop, the endocarditis case has its own two wrappers, sinusitis has two more, and osteomyelitis and parts of the UTI caveats call the raw lookup with a bare 0/1 mode flag and a `!= 0` comparison. I want one shared way to ask these questions across modules, so rule conditions read consistently and nobody has to remember what the flag means. Every rule must fire exactly as it does now.

Today the UTI module answers regimen questions in three ways. `UtiCase::RegimenHasAny` loops over an initializer list and returns true as soon as `RegimenHasDrug(ctx, drug, 0)` is non-zero. Caveat 377 calls `RegimenHasDrug(ctx, kDrugClassFluoroquinolones, 0) != 0` directly. Caveat 233 calls `RegimenHasDrug(ctx, kDrugClassFluoroquinolones, 1) != 0`. The other modules repeat the pattern. Endocarditis has `Case::Has` (mode 0) and `Case::HasClass` (mode 1). Sinusitis has `RegimenHas` and `RegimenHasClass` as members of `SinusitisCase`. Osteomyelitis uses the raw call, sometimes with `!= 0` and sometimes relying on the int's truthiness.

There is no bug here, only duplication and an unnamed flag. Several modules reinvented the same two-line wrappers, and the meaning of the trailing 0 or 1 lives only in whichever wrapper happens to sit nearby. I want shared free functions that take the `EngineContext*`: `RegimenHas` for the mode-0 lookup, `RegimenHasClass` for mode 1, and `RegimenHasAny` for the list form. The list form keeps the current short-circuit over mode-0 lookups. These probably belong in the same shared header that declares `RegimenHasDrug`. I still need to check where that is and confirm nothing else already uses these names.

I could promote `UtiCase::RegimenHasAny` and the endocarditis wrappers into a common base struct for the case types. But the case structs are unrelated, each is built by its own `ReadCase`, and the helpers only need `ctx`. Free functions over `ctx` are simpler and also serve code that calls the raw lookup on `ctx` directly, such as `OsteomyelitisDuration` and the osteomyelitis caveat table. So the call sites become `RegimenHasAny(c.ctx, {...})` and `RegimenHas(ctx, ...)`. The member versions in all three structs go away.

The main edge case is keeping the mode flag per call site rather than per concept. Some places pass a class concept in mode 0. Caveat 377 does this with fluoroquinolones, `RegimenHasAny` does it with `kDrugClassAminoglycosides`, `kDrugClassAntipseudomonalPenicillins` and `kDrugClassMacrolidesInteracting`, and sinusitis does it with `kDrugClassAntipseudomonalPenicillins`. Those must map to `RegimenHas` or `RegimenHasAny`, not `RegimenHasClass`. Otherwise rules 377, 229, 234, 235, 239 and 244 could start or stop firing. Whether class concepts looked up in mode 0 match what the rule authors intended is a separate question and worth a look later, but this change must not alter it. Caveat 233 and the osteomyelitis fluoroquinolone and aminoglycoside checks use mode 1 and move to `RegimenHasClass`. The osteomyelitis calls that relied on truthiness map cleanly, because the new helpers return the non-zero test as a bool.

Beyond the four modules touched here, any other module with its own `Has` or `HasClass`-style wrapper should probably move over too, so the shared helpers become the only idiom. I need to grep for remaining `RegimenHasDrug(` call sites, and make sure the new names don't collide with leftover member functions or with local variables such as `grampositive` at the call sites. Clang-format will rewrap a few of the longer `add(...)` calls, which is cosmetic.

For tests, I want regression coverage that pins each converted rule to its current outcome. With a regimen containing a fluoroquinolone, the renal-transplant caveat 233 and the IV-to-PO caveat 377 should fire as before. The aminoglycoside-class entry in caveat 229 should behave as it did under the mode-0 loop. Osteomyelitis rule 1448 in the duration path should still record when an aminoglycoside class is present with enterococci. Endocarditis notes 5928, 5929 and caveat 5931 should be unchanged. Ideally I compare fired rule IDs across a set of representative cases before and after the change.